Batch history reconstruction reads its start, checkpoint and completion payloads, and the move requests tied to a batch, with readers written only for this file. They repeat rules the event builders and other payload readers already own, so the two can drift apart. I want the history to read these events through the same readers the rest of the project uses. A batch that reads today must still read, including whole numbers stored as decimal text. A payload that cannot be read should still be reported as malformed, with the batch named.

The history module carries a private parser stack. read_whole_number accepts JSON integers, finite floats with no fraction, and decimal text. read_uuid_text, member, optional_uuid and nullable_uuid sit beside it, and parse_start, parse_checkpoint and parse_summary fill local structs. BatchMoveIndex pokes into transaction_requested and transaction_rejected payloads by hand for batch_id, source_path and destination_path, and add_unrecorded_moves digs out policy_decision_id the same way. All of this restates what the batch event builders write, a second time, in a second style. Other readers in the project have already moved to RecordReader, and the PayloadMapper and RequestedMove code elsewhere is going the same way. This file is the leftover.

I'll read the three batch events through shared readers that sit beside the builders that write them: batch_start_from_event, batch_checkpoint_from_event and batch_summary_from_event. They return BatchStart, BatchCheckpoint and BatchApplySummary, and the history uses those types in place of its own. For the move events I'll take move_event_batch_id, move_event_paths and move_event_policy_decision_id from the transaction payload readers. The alternative is to keep the local helpers and only share the struct types, but that leaves two definitions of each key's rules. One reader per event, next to its builder, is the only arrangement that stays in step.

Compatibility decides the reader choices. Start events written before batches named their folder have no managed_root_id, so that key is absent-by-default. file_id on a checkpoint is also absent-by-default. transaction_id and reason_code must be present but may be null. input_index and the six summary counts go through read_integer_or_text, because a stored batch may hold them as decimal text and must keep reading. Whether that reader still accepts a whole-valued float the way read_whole_number did needs a look. If it doesn't, that is a narrowing I should decide on deliberately. RecordReader's finish() probably also rejects keys it wasn't told about, which the old code ignored. That needs checking against what the builders have ever written.

The move index is lenient on purpose. An event with no readable batch_id is simply skipped rather than failing the whole lookup, and one without both paths as text simply has no paths recorded. The new helpers return optionals, and I'll keep that skip-on-nullopt behaviour. A request whose paths don't read still gets indexed under its batch. In add_unrecorded_moves the decision read stays inside its try/catch, so an unreadable request still becomes a malformed failure with the existing prefix.

Error handling in reconstruct_batch keeps its shape. Any exception from the start or checkpoint readers, or from the summary reader, goes through payload_failure_detail with the batch id and returns LookupStatus::malformed. The detail text will now carry RecordReader's wording, such as "batch_item_recorded payload", instead of the old key-prefixed strings. Anything that matches on those strings needs updating. requested now comes from start.requested_policy_decision_ids. The cmath include and the direct record_reader include go, and I'll add the batch events and transaction payload headers.

Tests should pin several cases. A checkpoint with input_index as decimal text, and a summary with counts as text, still reconstruct. A start event without managed_root_id reads, with no folder lineage check. A checkpoint missing transaction_id is malformed, while a null one is accepted. A move request without a parsable batch_id is ignored by the index. A request whose policy_decision_id is unreadable yields a malformed result naming the request. Duplicate decisions and indexes still report ambiguous.